The video player opens files with its own copy of the demuxer setup: a file descriptor, custom read and seek callbacks, a guard against nested opens. The audio decoder and the length code each carry a separate version of this. The player's open cannot be interrupted, so closing it while a large or odd file is still being opened and analysed waits until the analysis ends. A text file named .png can also pass as a picture. The player should share the common way of opening media, stop promptly when closed, and reject files that hold no picture.

Today `Player::Impl::openFile` opens the path with `platform::openRegularFile` and keeps the raw descriptor in `fd_`. It allocates a 64 KiB buffer, builds an `AVIOContext` around `readFile` and `seekFile`, and fills in a format context with custom IO, `refuseNestedOpen` and a protocol whitelist of "none". It then calls `avformat_open_input` and `avformat_find_stream_info`. `closeFile` undoes all of this by hand, in a set order. The audio `Decoder` has nearly the same callbacks, plus a read budget after a leading ID3v2 tag, and the length code has its own guard for nested opens and its own read limit. Three copies of the same rules tend to drift apart, and the player's copy has no read limit and no way to cancel.

The cancel problem comes from where the open runs. It runs on the worker thread, and the destructor sets `quit_` under the mutex and then joins. Nothing inside `readFile` ever looks at `quit_`, so a long probe or stream analysis keeps the join waiting. I will move all three users onto one shared `platform::MediaInput`. It owns the descriptor, the IO context and the format context, and it takes options: a cancel flag, and whether to guess the demuxer from the file name. The player passes `guessByName = false` because it wants the format found from the content, not from the extension. For the flag I add a separate `std::atomic<bool> quitting_` instead of reusing `quit_`. `quit_` is read under `m_`, and a read callback deep inside the demuxer should not take that lock. The destructor sets `quitting_` right after `quit_` and before it notifies and joins, so an open in progress fails at its next read.

Error reasons need some care. The reason starts as "cannot open the file". When the shared open fails, I switch to "not a video or picture file" unless the status is `NotFound`, because a file that exists but has no demuxer is a content problem, not an access problem. After a successful open, `findStreamInfo` failing also gives "not a video or picture file". I then call `formatFound()`, which probably lifts any read limit once the format is known, so that playback is not cut short.

The .png case needs a check of its own. A text file named .png can still produce a best video stream even though the analysis found no picture size. So a video index whose stream's `codecpar` width or height is not positive is treated as no video. If there is no audio stream either, the open fails. An audio-only file with a bogus picture stream still plays its audio.

Ownership changes shape. `fmt_` stays as a plain pointer because the rest of the worker uses it, but it now belongs to `input_`. `closeFile` frees the frames, the packet and the codec context first, then clears `fmt_` and resets `input_`, so nothing is left pointing at a freed context. The `fcntl`, `stat` and `unistd` includes and the IO buffer constant are no longer needed. The `Decoder` gets an optional cancel pointer and the same `input_`/`fmt_` pair, and the length code loses its name table and its read limit. Both of those still need a look to confirm they behave as before.

Tests should cover these cases. A missing path reports "cannot open the file". A text file named .png, and random bytes, report "not a video or picture file". An audio-only file still opens. Destroying a `Player` while it is still opening a large file with no media in it returns quickly instead of waiting for the whole file to be read.